Lines that show text decoded from file bytes come through only as display strings, so no typed value goes with them. Those fields should carry their decoded text as a value, the way numeric and FourCC fields elsewhere are moving to carry the value they show.

Right now DecodeByteText returns a plain std::string. If the bytes are valid UTF-8 it keeps them as they are. Otherwise it tries the CP949 decoder. If that decoder is not ok, it falls back to a loop that keeps ASCII bytes and turns every byte from 0x80 up into U+FFFD. Other formatters, such as QualityText, FormatVideoWidth and the RecordLines writers, are switching to return Shown, which pairs the text with a FieldValue. DecodeByteText has to follow, because its callers probably pass it straight into Field or Line.

I keep the whole decoding body as it is and move it into an anonymous-namespace helper, DecodedText. The public DecodeByteText then wraps that result as a Shown whose value is FieldValue::Text of the same decoded string. So the value matches what is displayed, not the raw bytes. That seems right, because a text field should export readable text, and the raw bytes stay reachable through the byte range. I build the value before moving the string into the text. The header comment gets a note that the value is the decoded text.

Any caller that stored the result in a std::string needs a look. A test should check that the shown text and the value agree for valid UTF-8 input, for CP949 input, and for bytes that decode in neither.